The sample study generator writes only two runs, both at the standard repetition time, and neither has realistic respiratory contamination in its motion estimates. That means there is nothing to exercise how framewise displacement and related checks behave on fast multiband data, where breathing shows up as apparent head motion along y. I want the sample study to also include a short-TR multiband run, with its FMR, STC and 3DMC SDM, whose motion parameters carry a breathing rhythm of about 15 per minute plus an occasional real head movement. The existing runs and the MDM should stay as they are.

Right now writeStudy builds a head pattern and calls writeRun twice, for "run1" and "run2", each with its own MotionPlan and image seed. writeRun always sets run.tr to kRepetitionTimeMs, so every run the generator produces has the same TR. Afterwards writeMdm lists only the two runs' SDMs and FMRs. There is no fixture with a fast TR, so respiratory-frequency effects on motion estimates can't be reproduced from the sample study.

I want a third run, "mb1", with TR 800 ms. At that TR, breathing at 15 per minute lasts 4 s, which is 5 volumes. I'll describe it with a new MotionPlan, kMultibandMotion, next to kRun1Motion. It reuses the same structure: six per-parameter drift values, six amplitudes, six periods in volumes, two noise-like scalars, a list of events, and a seed. The y-translation entry gets amplitude 0.25 and period 5, which gives a quarter-millimetre oscillation at the breathing rate. The other parameters get small amplitudes and long periods. One event at volume 90, marked as a nod, adds genuine motion so the run is not purely respiratory. The seed is 30303 and the image seed is 7103, so the new run's images and motion are distinct from run1 and run2.

For the TR, I could duplicate writeRun or make kRepetitionTimeMs mutable. A trailing parameter trMs that defaults to kRepetitionTimeMs is simpler. It leaves the two existing calls untouched and byte-identical in output. Volume count and geometry stay shared, because only the TR matters for the point being made. The header comment lists the files written to DIR, so it needs the three new files and a short note on what they represent. I'm deliberately leaving mb1 out of study_3DMC.mdm. The comment says the MDM lists both runs, and mixing TRs in one multi-study design is probably not what the existing consumers expect.

Other code that reads the sample directory, such as tests or scripts that count files or iterate over SDMs, still needs a look for assumptions about exactly two runs. A test should check three things. First, mb1.fmr has TR 800. Second, the y-translation column of mb1_3DMC.sdm oscillates with a period of 5 volumes at roughly 0.25 mm. Third, run1 and run2 output is unchanged.